The Tfm method that opens the database connection is named DBBaglan, a non-English name that is unclear next to the rest of the English API. It should get a plain English name so that callers, tests and comments say what the call does.

Tfm exposes DBBaglan, which opens the connection that DB.ini describes. It throws AppError when the connection fails or a setting does not convert. For an undefined dbtype it shows its message through the host, sets terminationRequested() and returns. Every consumer uses that name: ConnectAtStart, the test fixtures that call DataModuleCreate and then connect, the benchmark runner, and the literal tests in this file. Its header comment and the ConnectAtStart comment name it too. I rename it to connectDatabase and keep its behaviour and contract exactly as they are. I am not adding a wrapper or alias, because that would leave two names for one call.

Since nothing changes except the name, every call site has to move together, or the build breaks. That covers the three tests here (sqlFloatStored, cvdateRoundTrip, cvdateRejects), the other test helpers, the startup code and the comments that mention the old name. The existing tests already exercise the connection, so they pin the rename down once they compile and pass unchanged. I will still search the project for any leftover DBBaglan text.